When the installer compares installed files against the manifest, a file whose size reads as listed but which actually yields more data is hashed in full and cached. A symlink to a /proc file that reports size 0 is one example. Such a file should just count as pending, like any changed file, and the check should go on. No cache entry should be made for it, so the cache never claims it holds a known digest.

Right now `digest_actual` trusts the size from the metadata. When the cache entry doesn't match, it calls `sha256_fichero` on the safe path and stores whatever digest comes back with `cache.anotar`, keyed by `archivo.ruta` along with `archivo.tam` and the date. For a file that reports 0 bytes but produces content, that records a digest under a size that doesn't describe what was read. It also reads without any bound. I'll pass `archivo.tam` to `sha256_fichero` so it can tell the caller the file held more than that. Its result then carries an optional digest inside the success value, and read failures still come back as errors. When the inner optional is empty, I return an empty `std::optional<std::string_view>` before calling `cache.anotar`. That reuses the existing "pending" meaning of none, so callers probably need no new case. I'll widen the doc comment to cover it. Throwing an error instead would stop the whole check, which is not wanted.

`sha256_fichero` itself and its other callers still need to adapt to the new signature. The test should link a file to `/proc/self/status` and check it with and without verification. It should confirm that only that file is pending and that the files before and after it still get cache entries. It skips where no such 0-size /proc file exists.